The registration wizard's dialog callbacks (catalog, class and part option changes, and string activation) no longer build, because the session guard that is opened at the start of each callback now reports whether it succeeded through an accessor rather than a public field. Each callback should keep its current behaviour: if the session cannot be established it returns 1 without touching the dialog, and otherwise it proceeds as before.

Each of the extern "C" callbacks, STD_REG_catalog_option_cb, STD_REG_class_option_cb, STD_REG_part_option_cb and STD_REG_string_activate_cb, constructs a local Session and bails out with 1 when its ok flag is false. That reads ok as a data member. Session's interface has probably changed elsewhere so that ok is now a member function, most likely to keep callers from modifying the state. In that case the plain member access no longer compiles, or at best names a function without calling it. I'm changing the test to session.ok() in all four places, which keeps the meaning the same and follows the new interface. Making the flag public again would undo the encapsulation and isn't the goal.

Nothing else in these callbacks changes. The early return still yields 1, and the success path still returns 0 or whatever the callback returned before. I still need to search the rest of the file and any other translation units for remaining field-style uses of ok on Session, since any that remain will break the same way. A test should pin down that each callback returns 1 when the session fails to open and does not touch the dialog, and that it runs its normal path when the session opens.